When more frames arrive between chart updates than the curve sample queue holds, the extra samples simply disappear and nothing records how many were lost. The queue should keep the newest samples up to its capacity and count the rest, so the chart can tell that data was skipped.

The fuzz harness currently caps the expected curve sample count at `min(decodedCount, NewChartSamples::kCapacity)` when curves are running, and 0 otherwise. It then checks only `newSamples.count` against that value. So it confirms how many samples are queued. It does not check which frames they came from, and it cannot see how many overflowed, because the queue keeps no record of them. I am replacing the queue with one that keeps the newest samples and counts the ones it drops (`ChartSampleQueue`, with `size()` and `dropped()`). The harness has to follow that change.

The new capacity is a `size_t`, so I convert `decodedCount` to `size_t` before taking the minimum, so that both arguments of `std::min` have the same type. The check should pin down two things together. The queue size is the smaller of the decoded count and the capacity. The dropped count is exactly the decoded count minus the queued count. That difference cannot go negative, because queued is a minimum over decoded. When curves are not running, both are zero, so nothing is queued or dropped. I also update the message to say the newest samples are kept and the rest are counted.